The private Xvfb servers we start for the editor window and for tests reset whenever their last client disconnects. A window or test that closes its display connection and then reconnects can hit that reset and fail now and then. Each private server should stay up and unchanged for as long as we own it.

startXServer spawns Xvfb with posix_spawnp. It passes -displayfd 3, one 3840x2400x24 screen and -nolisten tcp, and sends stdout and stderr to /dev/null. By default an X server starts a reset each time its last client goes away. In our usage, JUCE or a test often closes the display connection and opens a new one soon after. That next connection can arrive while the server is still resetting, and it may then fail. Server-side state from the earlier session is also lost, which probably explains the flaky runs. Passing -noreset tells Xvfb to skip that reset. It needs no other code. I could keep a dummy client connected for the whole run, or retry connections, but both add work and hide the real cause.

A similar Xvfb command line appears at the other spawn sites: the JUCE ChildProcess helpers, the execlp path in OwnDisplay, and the /usr/bin/Xvfb fixture. All of them need the flag, or the flakiness will stay in some paths. The flag should leave display-number discovery through -displayfd alone, and the server still ends when we kill it. A test should open and close a display connection several times in a row, then check that a new connection still succeeds and the server process is still running.